The message box test under Xvfb only ever answers the box by calling the OK button's click handler directly. It never checks that a player can dismiss the box from the keyboard. Pressing Escape or Return on a real MB_OK box should close it with IDOK, as it does on Windows. The test should send a real key press through the X server for some of its cases, keep the button path for the others, and report a clear failure instead of hanging if the box never answers.

Today each case in the table of the test, which is named for the icon, taskbar entry and stacking, checks the box's type icon, finds its single button, and checks that the button has focus. It then calls gtk_button_clicked on that button, joins the asker thread and expects IDOK. That click goes straight into GTK and skips the X input path, so a box that ignores keys would still pass. I want each row to carry an optional key name. The information row uses "Escape" and the error row uses "Return". The plain MB_OK row keeps the button press, so both paths stay covered. Using Escape matters because a GTK dialog maps it to a response that may not be the OK response. The box code, in a file not included here, probably needs to map that response to IDOK for an OK-only box, and that still needs a look.

To send the key I run xdotool with windowfocus --sync on the box's X window, then key. Synthetic GDK events would skip the real path a player uses. The system call should return 0. A key that the box ignores would leave the asker thread blocked, and asker.join() would then hang the whole test binary. So before joining I spin RunLoopUntil until answer is nonzero. If that fails, I detach the asker and fail with "the box was not answered".

The test name should now mention that the box answers OK. The file's header comment should say that the box is answered with a key or its OK button. The remaining checks stay as they are: answer equals IDOK, and the mapped box disappears afterwards.